The result-loading tests for the example projects (pipe-clay-sand, timber-taper, offshore-cpt) read `.tv7p` plot files that sit checked in beside the examples. Those files can drift from what the engine actually produces, and keeping them in the source tree means committing generated output. The tests should instead check the reader against plot data the current engine writes for each example during the test run. Scratch output must stay out of the examples folder, and concurrent test runs must not clash. Each example should be run only once per test run, however many tests use it.

Right now four tests in the ResultLoading suite build a path as `kExamples / "<name>.tv7p"` and pass it straight to `LoadResults`. They cover the pipe-clay-sand, timber-taper and offshore-cpt examples, plus the check that extra t-z curves are read only when `ExtraTzCurves` asks for them. All four depend on a prebuilt plot file in the examples directory. That file is a snapshot of engine output, so it can go stale without anyone noticing, and I want it out of the repository.

My plan is to have the test produce the plot file itself. The frontend already has a way to drive the engine through the shared library, probably in `model/run_pipeline.h`: `LibraryEngine` is constructed from a library path, and `RunFilesFor` turns a project path into whatever set of run files the engine takes. The test can use that with a `TORVA_ENGINE_LIBRARY` definition. That macro probably has to be added next to `TORVA_EXAMPLES` and `TORVA_MODEL_TESTDATA` in the test target's build setup, and the target has to link or know where the engine library is built. Both need a look. Running the engine writes next to the input, so I can't run it in place in `kExamples`. That would drop generated files into the source tree. Instead I copy the `.tv7d` project and its `.cpt` data into a scratch folder and run there.

For the scratch folder I use `testing::TempDir()` plus a name that includes `getpid()`. That way two runs, for example under ctest in parallel, don't share or half-read each other's output. The folder is created once through a function-local static lambda. Whether a given example has been computed is decided by whether its `.tv7p` already exists in that folder. This means offshore-cpt, which two tests use, runs the engine only once per process. `copy_file` uses `overwrite_existing` so a leftover input from an earlier attempt in the same folder doesn't throw. The pid-based name makes that unlikely anyway, but it costs nothing.

I considered generating the plot files at build time with a CMake custom command. It would move engine failures out of the test report and add build plumbing. Calling the engine from the test keeps the dependency visible where it is used, and an engine failure shows up as a test failure. I also considered a gtest environment or fixture setup. That would run every example even when a single test is filtered in, so a lazy per-name helper is simpler.

There are edge cases to keep in mind. If the engine call fails without throwing, no `.tv7p` appears and the next call would try again. `LoadResults` would then report a missing file, which is an acceptable failure signal. The `.cpt` copy assumes every example has a CPT file next to it, which holds for these three but needs checking if more examples are added. `getpid` needs `<unistd.h>`, so this is POSIX-only. If Windows builds run these tests, that needs a look. The checked-in `.tv7p` files can then probably be removed from the examples, and any install or packaging rule that lists them needs checking.

The assertions themselves stay as they are: curve names, `DesignCurve`, `DesignMethod`, and the empty extra t-z list when the flag is off. They now pin the reader against live engine output, so a change in the engine's plot format that the reader doesn't follow will fail here.